The UI classes, MIDICISettings among them, sit in the global namespace next to code from other parts of the project. That risks name clashes and hides which layer a type belongs to. All UI types should live in a single KeloUI namespace, and callers outside the UI should name them explicitly.

Right now MIDICISettings is declared at global scope, right after a forward declaration of Pk::MIDI2Device. Its bases and listener interfaces are ToolbarSubWindowContent, KeloEnumPropertyComponent::Listener and KeloTextEditorPropertyComponent::Listener, and those are moving into KeloUI as part of the same effort. I open the namespace after the Pk forward declaration so Pk stays a separate top-level namespace. Once inside KeloUI, the unqualified base names and row types resolve without extra qualification. I close the namespace after the class. The matching source file needs its definitions wrapped the same way. Any code outside the UI that uses MIDICISettings, such as tests or app setup, probably needs a using-declaration or full qualification, as other callers are getting for KLogWindow and KeloLookAndFeel.

While I'm in this header I also drop the getAutoResourcesRow accessor. Any caller still using it has to be checked and updated, or the build breaks. A test that builds the settings panel through the qualified name and still reaches its remaining row accessors would confirm nothing else moved.